The effectiveness benchmark judges the search only from each query's signature. When the program searches, it now also looks at the query picture itself for a white frame and passes the unframed views to the search. The benchmark never does this, so it measures a search that users no longer get. Framed queries, such as drawings inside a poster's white border, are scored on the old signature-only estimate. The benchmark should run the search with the picture at hand, the way the program does. It should keep a way to measure the signature-only behaviour for comparison, and its speed report should time the same search.

Today every Query in the benchmark carries only its signature, `values`. The main loop calls `search.Run(table, q.values)`, and ReportSpeed calls `searches[k].Run(table, query)` with the bare colours. Inside MatchSearch, a null unframed list means the search falls back to `Reframing::CouldBeFramed` and the fixed `kUnframedBorders` estimate. The interactive CacheSearch, however, reads `WhiteFrame::FromFile(path)` and hands the views to CheckSignature. So the benchmark and the program diverge exactly on framed queries, and that is the case the frame work is meant to improve.

The fix is to give each Query the unframed views read from its file and to pass them to MatchSearch::Run through its new overload, which takes a pointer to the vector. The pointer's meaning matters here. A null pointer means "no picture, estimate from the signature". A non-null but empty vector means "the picture was examined and has no frame worth undoing", and in that case the search asks for no frame candidates at all. That is why I keep a `pictureKnown` flag beside the vector and return nullptr from an `Unframed()` accessor when it is false. Passing `&unframed` unconditionally would quietly turn signature-only runs into "no frame" runs and lose the old behaviour.

A `--signature-only` switch keeps that old mode measurable. Without it, the pictures are read once, after the queries are loaded and the empty-data check is done. They must be read before the `speedOnly` early return, so that the speed report times the same search the effectiveness tables score. I considered reading frames lazily inside ReportSpeed and the main loop. Reading them once up front is simpler. It also keeps file decoding out of the timed lambdas, so the per-query timings still measure only the search. Reading the frames does add startup time to the benchmark, which is fine because that part is not timed.

In ReportSpeed I now sample a whole `Query` rather than just its colours, so the timed lambda can reach both `values` and `Unframed()`. The plain search call keeps the signature alone, as before. Only the two searches judged by the verdict get the views. The usage message gains the new flag.

There are edge cases to handle. If a query's file cannot be decoded, FromFile presumably returns an empty list. That entry then counts as "no frame", which matches what CacheSearch does for a readable query with no frame. The case is still worth a look, since CacheSearch only calls FromFile after a successful load. MatchSearch caps the views at `kMaxUnframed`, so returning more than that is harmless. The features output and `--confirm` path use `q.result`, so they inherit the new search without further change.

For testing, the WhiteFrame unit test in the other file already pins down frame detection and the signature of the unframed view. What the benchmark itself should show is that a default run and a `--signature-only` run differ only on queries whose files carry a frame. Signature-only results should match what the bench produced before. The speed report should reflect the same mode as the tables.